Form1's window procedure, handle, does all the work for control colouring, owner-drawn list and button items, cursor choice and activation focus inside its switch cases. That makes the switch long and hard to follow. Each of those jobs should sit in its own member so the message dispatch reads at a glance, with behaviour unchanged.

Right now handle has several large inline blocks. WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT set text and background colours from the Item and return either the item's backBrush or m_formBrush. WM_DRAWITEM draws list items and push buttons. WM_SETCURSOR shows the wait cursor while m_busy is set, and shows the help pointer over controls marked Help when the hit test is HTCLIENT. WM_ACTIVATE remembers m_lastFocus on deactivation and restores it on activation when the window is not minimized. I'll declare onCtlColor, onDrawItem, onSetCursor and onActivate next to onCommand. Each handler except onActivate reports whether it handled the message: a brush or nullptr, or true or false. That way handle can still fall through to DefWindowProcW in exactly the same cases as now.

The part that needs care is keeping the return values exact. An ODT_BUTTON with no matching item must still return TRUE. Any other CtlType must still fall through. A control with no item must still reach the default. A test should check the colours, the brushes and the cursor choice for Help and busy states. It should also check that focus comes back after switching away from the window and back to it.